The master server currently takes any "server_shutdown" datagram at face value: if the sender's address matches a listed server, that server is taken off the list. Anyone who can put that address on a datagram can therefore make a real server disappear from the browser. The challenges the master hands out also come from a generator seeded with the time and process id, so they can be guessed. Shutdown should only be believed from the server that actually received the challenge. Challenges should be unforeseeable, so that holding one really proves the sender heard it.

Today `Handle` treats `server_shutdown` as a bare word. It looks up the peer by `from` and clears `listed` if the peer was listed. Nothing in the message ties it to the peer, so the source address is the only proof, and that is exactly what a third party can fill in. The heartbeat path already works differently: `serverinfo` lists a sender only while its challenge is right. Shutdown should follow the same rule. The engine's `SV_ShutdownServer` has to send its `masterChallenge` along as `server_shutdown %d`. That is the other half of this, and the server test will then expect `server_shutdown 31` instead of the bare word.

The check only means something if the challenge cannot be predicted. The challenge comes from `rng`, a `std::mt19937` seeded in `main` with `time(nullptr) ^ getpid()`. Both inputs are narrow and easy to estimate, so the challenge is effectively guessable. A cleverer seed is not enough, because the peer's number is still a generator output. `std::random_device` is not a good fit either, since the standard allows it to be deterministic. I'll read each challenge straight from `getrandom`, probably matching what the engine does for its own challenges, and drop `rng`, its seeding and `<random>` altogether.

The reading loop needs care. It retries on `EINTR` and accumulates short reads until all four bytes are filled. If the call fails outright, the master has no sound challenge to hand out, so it exits with a message on stderr rather than falling back to something weaker. The existing mask to `0x7FFFFFFF` and the loop that rejects zero both stay. The mask keeps the value positive, so the engine's `%d` on an `int32_t` and the master's `Number`, which is `strtoll` cast to `uint32_t`, agree on the same digits.

For shutdown, I reject the request when there is no peer, when the peer has no challenge yet, or when `Number(Msg_Argv(1))` differs from its challenge. A missing argument probably parses as 0, and 0 never matches because a handed-out challenge is never zero. The zero-challenge check also covers a peer that was added but never issued one. A rejected shutdown is printed so an operator can see it. Only after the check passes do I look at `listed`, so a correct shutdown from an unlisted peer stays quiet as before. The header comment listing the protocol words must also say that `server_shutdown` now carries `<challenge>`.

Tests should pin several things down. A listed server sending `server_shutdown` with its own challenge drops off the `getservers` answer. The bare word, a wrong number, or a correct number from a different address each leave it listed. A sender that never asked for a challenge is turned away. On the engine side, the existing test that reads the shutdown text checks that the challenge is attached.